Extending a stroke outline does more work per segment than it needs to. Each segment copies the start and end nib sectors out of the section table, and later the end cap has to search the table again to recover which sector the copy came from. That search only works if sector start angles are unique and in order. Separately, every point added through the "known apart" path is checked again for finiteness. Extension should get cheaper and less fragile, and the outlines it produces must not change.

Right now `placeSegment` places both nibs and then copies `sectionFor(sections, forward)` and the backward sector into caller-owned `OxPathSectionPara` values. `beginOutline` and `extendOutline` use those copies. In `joinSegment`, the cap table lookup then needs an index, and `sectionIndexOf` rebuilds it. It starts from a guess based on `startAngle / sections.first().endAngle`, clamps that guess, and walks left or right comparing start angles. So the code throws away the identity of a sector and then guesses it back.

My plan is an internal variant of `placeSegment` that hands back pointers into `sections`. Both pointers are null when there are no sectors. With a pointer, the index falls out of where it points, and `sectionIndexOf` can go. I keep `placeSegment` with its current signature as a thin wrapper that copies through the pointers only when they are set, so existing callers see no difference. Both internal callers have already passed `hasUsableNib`, which requires `sections.size() > 0`, so dereferencing there is fine. The pointers must not outlive any later change to `sections`; they are used only within a single call.

`appendApart` currently drops any non-finite point. It is probably used only where `placedPointsStayApart` holds, and I need to confirm that. A placement only scales and moves, so every placed point lies within `size` of the origin. If that bound passes the test, `size` is finite, and so is every placed point. I will record that in the comments and make `appendApart` push unconditionally.

Tests should check that outlines and cap boxes are unchanged, including segments whose direction falls on sector boundaries. They should also cover huge placements where the apart test fails and the checked path has to take over.